Replacing a small file fails when the folder holding it can be written to but not read, such as a drop box with mode 0300. A user should be able to create and replace files there. Only the final flush of the folder needs to open it, and that flush can be skipped when the folder cannot be opened. The replacement itself should succeed and leave the new contents in place.

After the temporary file is renamed over the target, `replaceFile` probably opens the parent folder to flush it. Opening a directory for that needs read permission, so in a write-only folder the open is refused and the whole replacement reports failure, even though the new file is already in place. I want the replacement to count as done when the folder cannot be opened for reading, and to skip the flush. I don't want to fail, because the data step has already succeeded. I also don't want to open the folder in some other way, because fsync still needs a readable descriptor. I should still check that only a refusal of permission is tolerated and that other errors on opening or flushing still surface.

The test has to run as someone who really lacks read access, so it needs root to switch users and declares that with `VELMIRA_NEED(testing::canSwitchUser(), ...)`. It creates `drop-box` inside the temp folder, gives it to `testing::kNobody` with mode 0300, and opens the temp folder to 0711 so that user can pass through it. Inside `testing::runAsUser` it calls `replaceFile` twice, so it covers both creating a new file and replacing an existing one. It then expects status 0 and reads back "second". The file needs the as_user and prerequisites headers, and I should probably confirm that `chown` and `chmod` are declared through the existing includes.